The SDL2 layer keeps its own private record of the frame's input: key and mouse-button presses and the mouse position. It also has its own step that clears those presses before events are read. The other platform layers are meant to report input the same way, so this private copy risks drifting from them. Input should land in the one input state the backends share. Event polling should also stop after a bounded number of events, so a flood of pending events cannot hold up a frame.

Today the shared SDL header declares an InputState inside sdlplatform. It holds a 512-entry keyPressed table sized for raylib's key numbers, a three-button mousePressed array and a mousePosition in logical coordinates. PlatformState embeds it, and sdl_input.cpp exposes ClearInputLatches and PollInputEvents. Every frame the latches are wiped and then every pending event is read into them. The input rules therefore live only inside the SDL layer, and the loop has no upper limit on how many events it drains.

I plan to delete InputState, its two constants and the input member of PlatformState, and to drop ClearInputLatches. PollInputEvents will then write into the shared input state and stop after a bound. I prefer that to keeping a local mirror copied into the shared state, because a mirror keeps two tables that can disagree. The header comment loses its mention of input, and I am annotating shouldClose, since the close button and quit requests still land there. sdl_input.cpp and every caller of ClearInputLatches, probably the frame-begin code, still need a look, and something else must now clear last frame's presses. I am also tidying the web storage glue so that its JS calls go through the CoilrushWeb object.

A test should show that a key pressed in one frame reads as pressed only in that frame, and that mouse position stays in logical coordinates when frames are drawn to the frameTarget. It should also check that a burst of events beyond the bound is left for the next poll, not dropped, and that a quit event still sets shouldClose.